Error reporting throughout the SQL analysis code passes bare integers to `fail()`, such as 2 for allocation failure and 4000 for internal errors. Readers cannot tell what a number means without looking up the message table, and typos go unnoticed. Call sites should instead name which message they report, and the reported codes must stay exactly the same. The cleanup should cover the statement buffer functions in this file and the matching call sites in the other analysis sources.

Right now `malloc_sql_buffer`, `prepare_sql_analysis` and `realloc_sql_buffer` report failures through `fail(g, 2, "")` when a `std::bad_alloc` is caught. `realloc_sql_buffer` also uses `fail(g, 4000, ...)` in three places: when `statement_count` reaches `limits.sql_limit`, when `nesting_depth` reaches `kMaxSqlNesting`, and when the statements vector is already at `sql_limit` before it grows. The numbers are magic values shared by files across the analyzer. The condition reader, the reform pass and the table and column code all repeat 2 and 4000 the same way.

I want `fail` to take a named code: `MessageCode::kOutOfMemory` in place of 2 and `MessageCode::kInternal` in place of 4000. A scoped enum makes each call site say what it means, and if `fail` stops accepting plain ints, a stray literal becomes a compile error instead of a silent wrong message. I could keep int-typed named constants instead, which is less invasive, but those would still let arbitrary integers through. The enum's underlying values have to stay equal to the old numbers, because the message lookup and any log output probably key on them. I still need to check how `fail` converts the code when it indexes its message table. The message texts stay untouched, and so do the return values: each call site still returns what it returned before.

Every other caller across the analyzer needs the same edit in one pass, or the build breaks. Some sites pass their own text, such as the `over_text` and `full_text` members of `ColumnSink`, and their separate return codes like -22 must stay as they are. A test should trigger the nesting and sql_limit paths in `realloc_sql_buffer` and assert that the recorded code is still numerically 4000. Another should fake an allocation failure, if feasible, and check for code 2.